Download body writing takes more time than it should. libcurl hands the body to us in pieces of at most 16 KiB no matter how much one socket read brought in. So the current "large reads go straight to disk" path almost never fires. Instead we copy everything into a 1 MiB gather buffer, which falls out of the processor's cache. Also, one small piece sitting in the buffer pulls every large piece after it into the copy until the buffer fills. The bytes should reach disk with fewer copies and cache misses, and crash-resume behaviour should stay as it is.

Today `Gather` keeps a kept buffer of kGatherBytes, 1 MiB. Apart from the kGatherAge timer, it flushes only when the next piece would overflow that buffer. It writes a piece directly only when nothing is gathered and the piece is at least kDirectWriteBytes (64 KiB). libcurl delivers at most CURL_MAX_WRITE_SIZE, 16 KiB, per callback. So with a normal build every byte is copied into a megabyte buffer. Copying into something that large evicts itself from cache, so the gathering costs more than it should. The direct path has a second flaw. If even one small piece is already gathered, a large piece gets copied instead of written. Every large piece after it is copied too, until the buffer reaches its limit.

I'll drop kGatherBytes to 256 KiB, small enough to stay cache-resident and still far fewer system calls than one per 16 KiB piece. Since the buffers are kept and reused across files, the cache benefit carries from file to file. The comments about "no fresh megabyte" need to follow that. For the direct path, I'll test `bytes >= kDirectWriteBytes` first and flush whatever is gathered before writing the large piece. That keeps byte order on disk correct and stops small pieces from dragging large ones into the copy. I'm not dropping gathering entirely in favour of one write per callback. At 16 KiB per callback that means many more system calls.

Edge cases: `written` has to be counted for the direct piece only after a flush succeeds, and a flush failure returns false as before. The overflow check for small pieces stays in place, so the buffer never grows past 256 KiB. The kGatherAge timer and the resume-from-file-size logic are untouched. A killed process now loses at most 256 KiB. Tests should check three things. Mixed small and large pieces land in the file in order. A large piece after a small one is written directly, not copied. The gathered buffer's size never exceeds kGatherBytes.